When something asks a working Siemens terminal to initialise again, the thread should run exactly one fresh initialisation before it sends the next queued SMS. Today the IMSI the terminal reports probably stays stale after that, even when the SIM now answers with a different IMSI or with none. After every successful initialisation the IMSI it read should be published, including an empty one. The request should also be served only once, so repeated initialisations do not pile up. Callers rely on the IMSI to know which SIM is in use.

InitLoop sets the state to Initializing and calls FSession.Initialise until it returns OK. On success it logs and reports that GSM terminal initialisation finished. The IMSI that the session reads during initialisation probably never reaches the value Imsi() returns, or reaches it only on the first start. So after RequestReinitialise the caller may keep seeing the old SIM. The FReinitialise flag also needs a look: if it is cleared only after the pass, a request raised while an attempt is running can lead to a second initialisation that nobody asked for.

I will clear FReinitialise at the top of every attempt inside the loop. Each attempt is a fresh initialisation, so it answers any request made before it began. A request that arrives during the attempt still survives. I considered clearing the flag only in WorkingPass where it is read, but that leaves that race open. On OK I call a small PublishImsi that copies FSession.Imsi() into FImsi under FImsiLock. It copies the value unconditionally, so an empty IMSI replaces a known one and is not ignored.

The test turns on QueryImsi, starts the thread and expects the first IMSI. Then it loops over a new IMSI and an empty one. Each time it sets the simulator's IMSI, requests reinitialisation, and waits for one more at+cimi, for the Working state and for Imsi() to match. It then queues an SMS and waits for the queue to drain and for three more at+cmgl polls. It checks that at+cimi was asked exactly once per request. It also checks that the "Выполним инициализацию повторно" log line comes before the line saying the SMS was sent.